When GLAVEN.CFG holds fetch-list entries for sites that are no longer in the site catalogue, saving the configuration loses them. They should be kept and written back exactly as they were read. The server name should also be saved without stray surrounding blanks.

Today configBytes writes the server field exactly as given. In the per-site loop it writes only entries built from the catalogue's sites and their product flags. An entry whose display text matches no site has no flag that can represent it, so a save drops it. Previously the parser probably folded such entries onto the last site, which is what the old test expected. State is to carry those entries, in file order, as UnknownSiteEntries with image path, display text and product. I write them after the catalogue's entries, using the same textItem/textItem/plainItem form, so they round-trip unchanged. I don't try to re-sort them into their original file positions, because the catalogue entries come out of flag order anyway.

I also write fields.server trimmed, which matches save() now storing a trimmed server. Tests should pin down several things. Unknown entries must survive parse, apply and write byte for byte, and they must follow the known entries. With an empty catalogue, every entry is unknown and the file order is kept.